Sorting the child nodes of a folder is slower than it needs to be: std::sort calls the key comparison through a function pointer on every comparison, so it cannot be inlined. Large folders hit this often. Sorting should run faster and give exactly the same order.

In sortChildNodes, std::sort gets keyLess by name, and that name decays to a function pointer. The sort is then instantiated for that pointer type, so each comparison is most likely an indirect call, and the compiler cannot see into keyLess to inline its field comparisons: size descending, then head, then tail, then whatever follows. With many keys that call overhead adds up. I pass a lambda that forwards to keyLess instead. Each lambda has its own type, so the sort is instantiated for it and the call into keyLess becomes visible. I also mark keyLess inline as a hint. Any other callers of keyLess still need a look to confirm the change is harmless for them.

The ordering itself does not change, because the lambda simply forwards to the same keyLess. The step that puts the nodes back in sorted order after the sort is also untouched. A test should pin down that sortChildNodes gives the same order as before, including ties on size and head that are settled by tail. A benchmark on a large folder would show whether the speedup is real.